The repair test table covers a C1 control (U+0085) but not the boundary of that range. Add coverage so U+009F, the last C1 control, is still treated as a control character, and U+00A0, just past it, is treated as ordinary text. This catches off-by-one errors in the range check.

The parameterized RepairCase list already checks escapes, tab, delete, one C1 control (U+0085), the noncharacters U+FFFE and U+FFFF, and an embedded zero byte. Each case gives an input, an expected output and a boolean. In every current case the input and output are identical and the flag is false, so I read the flag as whether the string counts as clean or printable. Nothing pins where the C1 range ends, so a range check written with the wrong comparison at 0x9F or 0xA0 would still pass.

I'll add two neighbouring cases instead of more mid-range samples. The first is "a\xC2\x9F": it should pass through unchanged with the flag false. The second is "a\xC2\xA0" (no-break space): it should also pass through unchanged, but with the flag true. If the implementation's upper bound is off by one, one of these fails. The inclusive start at U+0080 is probably worth a similar check later. No production code should need to change, unless these cases expose a bug.